When a newly seen window's frame is resolved, the stacking tracker asks the server for the tree one level more than it needs to. The walk could stop at a parent already known from events to be a top-level child of the root. With many windows, those extra round trips slow start-up and floods, so the needless queries should go.

Today resolvePending walks each pending tracked window upward with query_tree, one batch per depth level up to kMaxDepth. A window counts as framed only when a reply names root_ as its parent. So for a client reparented into a frame, I first learn its parent is the frame, and then I spend a whole extra batch asking the frame's own parent just to see root_. The state s_ already holds the root's children that events have told about, through frames(). If a reply's parent is one of those, I can call setFrame with that parent directly and not queue it for the next level.

I build an unordered_set from s_.frames() once per call, after pending_ is cleared, and return early when walk is empty so the set costs nothing. A reply naming root_ directly still wins. A reply with XCB_NONE still ends the walk, and unknown parents still go deeper. If the event-side view lags, the frame is probably just found one level later, as before. A test should pin this down: a window whose parent is a known root child gets that frame from a single query.